When the decoded output goes to a file that already exists and is large, opening it with truncation can take a long time before any decoding starts. Emptying the old file should overlap with the decoding work instead of delaying it. Standard output and non-regular targets must be left untouched.

Right now the output sink is set up with a file descriptor and a minimum buffer size, and the caller opens the output path with O_TRUNC. That makes the kernel give up the old file's blocks inside open, on the main thread, before any record is decoded. For a large leftover file that delay is pure waiting. The sink already runs a writer thread, so I want that thread to do the emptying as its first step. StartOutput gets a truncate parameter, and the sink keeps it in a new field. WriterLoop calls ftruncate to length 0 before it takes the lock, and records errno in sink->error if that fails, so the error comes out the same way a failed write does.

The caller opens without O_TRUNC. It asks for truncation only for a regular file that is not standard output, because ftruncate on a pipe or device would fail or make no sense. Every other caller of StartOutput needs the new argument, and that still needs a look. The first write must not overtake the truncate. The truncate runs before the loop waits for any buffer, so ordering holds. A test should check two things: an existing longer file ends up exactly as long as the new output, with no stale tail, and output to a pipe still works.